During a deploy, the command that the program starts is not in the terminal's foreground process group. Tools that check whether they are in the foreground therefore act as if they run in the background, even when the user is at a terminal. The command should run in the foreground while it runs. An interrupt should have the same result whether it is sent to the program or typed as Ctrl-C: the command stops, the program exits with 128 + SIGINT, and no further step runs. A hang-up should still let the action finish.

The StopDuringDeploy fixture builds a runtime archive whose install.sh appends "install start" to records.txt, sleeps three seconds, then appends "install end". The interrupt test sends SIGINT to the program with signalProgram and expects status 128 + SIGINT, "installation failed, code 2" on screen, records.txt holding only "install start", and "Stopped by signal 2." in the log. The hang-up test expects "install end" in records.txt. None of this checks which process group holds the terminal while the command runs, and a typed Ctrl-C is never tried. The runner is about to give the terminal to the command's group, so the end-to-end test should pin both down.

To observe the foreground, the script itself can report it. It reads /proc/$$/stat into an array. Index 4 is its process group and index 7 is the terminal's foreground group. When the two are equal, it appends "in the foreground" before "install start". Splitting the fields with read -ra only works if the command name has no spaces. Here it is bash, so that is probably fine. The check belongs in the script because it has to be made from inside the command, at the moment it runs.

The interrupt test becomes a loop over sent and typed. In the typed case, tmux's C-c puts SIGINT on the foreground group, which is now the command's group alone. The program is not in that group, so it has to learn of the interrupt from how its child ended. It should still report the same status, screen message and log line. Both cases should yield exactly "in the foreground\ninstall start\n", which also shows that no later step ran. records.txt is removed at the end of each pass so the second pass starts clean.

The hang-up test should now expect the whole sequence "in the foreground\ninstall start\ninstall end". A hang-up strikes the terminal's foreground group, and that group is now the command's. So the child probably needs SIGHUP ignored, which the runner's changes to CommandSignals seem to arrange. Otherwise it would die instead of finishing. The "terminal was lost" and "deployed" log lines stay as they are.